The style-file tests are spread more thinly than they need to be. The check that a missing or empty style file leaves the style alone sits apart from the other bad-input cases. It also looks at only two font names, so a load that quietly changed some other setting would still pass. I want the missing, empty and short-file cases covered together as bad input, with the missing and empty cases showing that the whole style set stays exactly as it was. The suite should get smaller without losing coverage.

Today `AMissingOrEmptyFileChangesNothing` sets the Menu font to "Georgia". It calls `LoadStyle` on an empty temp folder, then again after writing an empty style file, and expects false both times. After that it checks only the Menu and MenuBar font names. Separately, `ShortFileAppliesWhatItHasAndKeepsTheRest` in `StyleFileBadInput` builds a set with a non-default Menu ForeColor (123) and MenuSpine BackColor (456). It writes the first twelve default lines with line 0 set to "255" and line 11 set to "Georgia", and checks that `LoadStyle` returns false while the given values are applied. The other test files are being reshaped the same way, with near-duplicate tests folded into their neighbours.

I'll merge the two into one `StyleFileBadInput` test that shares a folder and a style set. I want a whole-set comparison rather than spot checks, so I'll snapshot `StyleFileText(style)` before the missing and empty loads and require the same text afterwards. That covers every element the saved text carries, not just two fonts. I'll mark the set with the colour values instead of "Georgia". The short-file part then loads "Georgia" into the Menu font, and if the set already held that name, that assertion would prove nothing.

Order matters. I take the snapshot before any load, and the short file overwrites the empty one in the same folder. The short-file part starts from a set that has been through two failed loads. If the snapshot check holds, that set is the same as the freshly built one the old test used, so its expectations stay valid. The test should pin down three things: both failed loads return false, the text is unchanged afterwards, and the short file still applies line 0 and line 11 while returning false.